The main window class exposes its whole lasting state as public members: the test session, the user and list catalogues, the background picture, the page layout, the lock wait. It also has a public `MutableSettings()` that exists only for tests. Any code can reach in and change state that should only move through the menu commands, and nothing in the class shows this. I want that state closed to ordinary code. Tests and the benchmark should still be able to inspect it and preset it through one clearly marked route. The command declarations should also say which source file holds each command.

Right now the TSpellWindow header declares the command handlers and settings accessors. It then declares every lasting field, including the session, ListData, UserData, Background, PageLayout and LockWait, in the public section. Only after those fields come `Closed()`, the protected show and close overrides, and a private section that starts with Paint, EnableCommands and SizeWindow. On top of that, `MutableSettings()` is public and returns a writable reference to `settings_`, with a comment saying it is there for tests. Nothing stops production code from calling it, or from poking at `ListData` or the session directly, and that would bypass the commands that are meant to own every change.

I'll reorder the class so that `Closed()`, the protected overrides and the private helpers come straight after `CurrentSettings()`. That puts the lasting fields under `private:`. Tests still need to read that state after a command and to write settings into a state no command produces. So I'll forward-declare `test::SpellWindowProbe` in the `wl` namespace and make it the class's single friend. The probe will carry `MutableSettings()` and accessors such as `ListData()`, `UserData()`, `Session()` and `Background()`. I considered adding public getters to the window itself, but that would just rebuild the same open door with more ceremony. A friend that lives in the test support code keeps the production interface honest and makes every test-only access easy to find. `CurrentSettings()` stays public and read-only, because the settings in force are a legitimate thing for a caller to see. `Closed()` also stays public.

Every caller that touched these fields has to change. The window-fault tests, the options tests and the scale benchmark must all go through a probe. Either a local `const SpellWindowProbe probe(window)` or a short `Probe(window)` helper fits the call sites. The probe is constructed const but hands out mutable references, so its accessors have to be const members that return non-const references. Other tests and tools I haven't checked probably read fields like `LockWait` or `PageLayout` directly, so I need to search for those too. While I'm in the header, I'll annotate each `Cm*` declaration with its file under src/gui/, since the commands are spread across directories.

The behaviour of the window should not change at all. What matters is that the existing tests still pass when every access goes through the probe. Those tests cover the settings still matching after Cancel, the catalogue being rebuilt after a directory change, and the background being kept while the picture is switched off. Beyond that, any direct access to a former public field from outside the friend should fail to compile.